Three of our benchmark programs each carry their own copy of the "run this operation repeatedly for a fraction of a second and return seconds per call" helper, along with a local steady-clock alias. The copies have already drifted: two run for about 0.4 s in batches of 1000 calls, while the message-reading benchmark runs for about 0.3 s in batches of 500. Please give the benchmarks one shared timing routine so they all measure the same way. Numbers from different benchmarks should then be comparable, and any future change to the method only has to be made once.

Today each benchmark defines `seconds_per_call` in its own anonymous namespace, along with `using Clock = std::chrono::steady_clock`. The shape is the same everywhere. It makes 200 warm-up calls to `op`, then runs batches until the elapsed time passes a threshold, and returns the elapsed seconds divided by the call count. The copies differ only in their constants. The session-notification and JSON benchmarks use 1000-call batches and a 400 ms window. The message-reading benchmark uses 500-call batches and 300 ms. The JSON copy also has a leftover comment about running "over `line`", which doesn't match its generic signature. None of this is a bug. It is duplication that has already diverged, and it makes results from one binary hard to set beside another's.

I'll move the helper into a small shared header, `timing.hpp`, and put it under a `timing` namespace. Callers then write `timing::seconds_per_call`, and it can't collide with anything left in their anonymous namespaces. I'll drop the local copies and the `Clock` aliases. A header-only template fits here: the helper is tiny, it takes an arbitrary lambda through `Op&&`, and making it a compiled library would force every benchmark to link against something new for no gain. A plain function taking `std::function` would add call overhead inside the measured loop, and that would distort the per-call numbers this helper exists to produce.

I need to pick one policy for the shared copy. I'll probably keep the 400 ms and 1000-call form that two of the three already use. That means the message-reading benchmark runs a little longer per measurement. Its per-call result should mean the same thing, since the batch size only sets how often the clock is read. The call sites keep their lambdas unchanged, including the `volatile` sinks that stop the compiler from optimising away the work. I also need to check that every benchmark target can find the new header on its include path in the build files, and whether any of them still needs `<chrono>` once the clock code has moved out.

These are benchmarks, not tests, so the main check is that all three binaries build and print the same columns as before. If a unit test is cheap to add, it should confirm two things: the helper calls `op` at least the warm-up count plus one batch, and it returns a positive, finite value.